The like-search lookup treats anything at the query-definitions path that is not a regular file (a folder, a pipe, a device) as if there were no definitions file, so it silently drops the table's extra condition and lists rows it should not. It should refuse with the file's name. It should also read the file as it stands at each use, since the file can be replaced while the program runs.

Today `ArmarConsultaLike` first asks `QFileInfo(...).isFile()` whether the definitions file exists. Only then does `condicionDelArchivo` call `buscarMascara`, which opens the path again. Anything that is not a regular file fails that first check, so the table's condition is skipped and the "no record" extra pass never runs. The check and the read are also two separate looks at a file that may be swapped between them. The regular lookup in `ArmarConsulta` has the same shape, and the shared module is moving to `leerDefiniciones` plus `mascaraEn`. I'll follow that here: read the bytes once per pass, and hand them to `condicionDelArchivo`, which now takes the bytes and calls `mascaraEn` instead of re-reading the path. A missing file still gives nothing, and the condition step is skipped as before. A refused path throws `vb::VbError` naming it. I still need to check that the callers of `ArmarConsultaLike` pass that error on to the user rather than swallowing it. The `QFileInfo` include goes away.

A test should put a folder at `gRutaMascaraConsultas` and expect a refusal that names it, not an unfiltered like-query. With no file, there should be no condition and no extra pass. With a file lacking the table's record, `MascaraTropa` should run on pass 1.